With `protocol = v1.7` in the `[cells]` section, a cell whose board or lock number the protocol cannot encode is reported at startup but still treated as a normal cell. It can be picked as a free cell, its device can be issued singly or in a batch, and it counts toward free and available totals. The same holds for cells restored from the state file. Any door the controller cannot actually open should never be chosen or counted. Otherwise the station promises users cells it cannot serve. Under `v4.0` the same configuration should keep every cell usable.

Right now configuration checks each cell's board and lock against the selected protocol only to report a problem; the earlier test for an unreachable address covers just that report. After that, CellsLogic treats the cell like any other. With no priority time set, every free cell scores 100 and ties are broken at random, so getFreeCell can land on a cell whose board or lock is 16 under v1.7, which the name FourBitsOfV17 suggests only has four bits. getAvailableDevice, in both normal and batch mode, and the free-cell and available-device counts have the same gap. My plan is to work out once, when cells are built, whether the protocol can reach each one, and keep that on CellsLogic::Cell as an addressable flag. Every selection and count then filters on it. I prefer that to recomputing reachability at every call site. Cells rebuilt by load() from the state file need the flag set the same way, or a restart brings the hole back.

The flag has a knock-on effect. The controller never reports a first open state for a door it cannot address, so openKnown stays false there. The workflow fixture's wait in WorkflowTest::start checks every cell for openKnown, and it would time out. It has to accept cells that are not addressable, and its header comment should say the same.

The test should be parameterised over v1.7 and v4.0 with three cells: board 0/lock 0, board 16/lock 0, and board 0/lock 16. Because choice is random among ties, it needs many draws, 200 here, and should compare the set of numbers returned. It should check getFreeCell and freeCellsCount, then place a device in each cell and check single and batch issuing and availableDevicesInCellsCount. Finally it should run save/load, put the devices back, and confirm the count. Under v1.7 only cell 1 should appear; under v4.0 all three should.